Building a service report currently summarises the visit's log files in a way that gives the user no progress feedback and no way to stop it. On large logs the window seems stuck. The summary should show progress, offer Cancel, keep the window responsive, and treat cancelling as distinct from failing.

SettingsCommands already handles the password gate and restoring from a file. The service report flow probably reads and summarises the log files on the calling thread before the report dialog uses the results. Nothing currently runs that work off the UI thread, so there is no way to cancel it. I plan a private helper, summariseVisit. It takes a ServiceReportRequest, fills an OverviewSet and ReportLogs, and runs the work on a worker behind a progress dialog with a Cancel button. For that the class needs the service report dialog header.

The helper returns a bool plus an error string instead of throwing. Cancel is not an error, so it comes back as false with an empty error, and the caller can return quietly without showing a message box. A real failure sets the error text. I still need to check that the worker stops reading files promptly after Cancel and that outputs from a cancelled run are never used. Tests should cover three cases: success fills both outputs, a failure sets the error, and a cancel returns false with an empty error.